When an event's audio file sits on a drive or network share that has stopped answering, checking that file can hang. That hung event should not hold up anything else on the schedule. An event due a second later should still be readied and start on its exact second. The hung event should be reported as failed, with a reason that says its file is not answering, rather than stalling or being told as some other failure. Trying the same hung path again should not touch the file system again. One dead share should never cost the other events their timing.

Today `PrepareSound` goes straight to `CreateEventStream`. When no stream comes back, it asks `WhyNoEventStream` for a reason. Nothing separates a file that is missing from one whose storage has gone silent. A path on a hung share can therefore block whoever touches it. That is probably the UI thread or the single preparer, for as long as the share takes. Meanwhile later events wait behind it, and the hung one eventually fails with no useful reason.

The fix I intend checks the file on the preparer thread before any stream is made, through a file probe that can report the file as regular, other, missing or not answering. The check only delays that thread briefly and remembers a path that did not answer, so a later try fails at once. Missing and not-answering each get a clear long reason and a short reason, "file missing" and "file not answering". Regular and other fall through to the stream's own checks. The player says it checks files through `ChecksFile`. The alternative would be to leave the check to the stream creation. That cannot tell the two failures apart and still blocks on the hung path. The exact bound on the check and how the answer is remembered still need a careful look.

For the test I need to make a path hang on demand. So the probe has to be replaceable with `SetFileProbe`, and the test file gains the probe header plus mutex, condition variable, chrono and thread. The fake probe counts calls for the hung file. It then waits on a condition variable for up to 20 seconds and returns `TFileKind::Regular` for everything. At the end the test opens the gate, notifies, and resets the probe to null. That way no thread stays stuck and other tests see the real probe.

The steady instants are real, so the ticks must also be a second apart in real time. Each tick delivers notifications, sleeps a second, and delivers again. Hung is due at 7:59:59 and readied first, and its check hangs. Bell is readied on the next tick and is due about 3 seconds after the instant `before` taken there. Hung is tried again on its own second and fails again.

The test pins down three things. First, Bell's sound, read from 2.5 seconds after `before`, begins about half a second in, within a twentieth of a second. Second, the told lines are exactly "Hung Failed (file not answering)" followed by "Bell Played". Third, the hung path was asked of the file system exactly once.